The simulator's control pipe decides what the card does, but today the channel takes whatever pipe it finds at the path, whoever owns it and whoever can write to it. It makes its directory with the default permissions, and on exit it removes whatever sits at the path, even a file the user put there later. A control line over the size limit is dropped, but its tail is then run as a command of its own. Rejected lines are echoed raw to the terminal. The pipe should be the user's alone, and these cases should be handled cleanly.

Right now the constructor calls create_directories on the pipe's parent with the umask's permissions and ignores errors. It refuses a non-FIFO found at the path and opens the path read-write and non-blocking, following any link. Beyond the FIFO check it never looks at the pipe's owner or mode. The destructor calls std::filesystem::remove on the path whenever fd_ was valid, so if something else now stands at that name, that gets deleted instead. Run clears pending once it passes 4096 bytes with no newline, but it keeps no memory of having done so. The rest of that line arrives later, and everything up to its newline is handed to Handle as if it were a command. Handle also writes the raw line into errors_, so escape sequences from the pipe reach the terminal.

Whoever can write to the pipe drives the card, so ownership is the point. The directory I create should be 0700. I only mkdir the final component myself and let its parents follow the umask, the same rule the config store uses for its directory. I leave an existing directory alone rather than chmod something the user set up. The open gets O_NOFOLLOW. After it I fstat the descriptor, not the path, so the check covers the object actually opened. A pipe made earlier, or slipped in between mkfifo and open, must then pass win::ForeignFileProblem: the user's own, and writable by nobody else. That helper already serves the other places that check private files, and reusing it keeps the wording and the rules the same. If the check fails I close fd_, report why, and say changes from elsewhere are not taken. A pipe2 failure goes through the same message path.

For cleanup I record st_dev and st_ino from that fstat. The destructor then lstats the path and unlinks only a FIFO with the same device and inode. Comparing names alone would still delete a file the user put there after start. The existing test that a file in the pipe's place is left alone should keep passing.

Line handling needs a discarding state. Once a line passes kMaxLine with no newline, I report it once, clear the buffer, and throw away input up to and including the next newline. A complete line whose newline sits past kMaxLine is dropped and reported the same way, instead of being handled. The message now states the limit. The edge cases here are a newline that arrives in the very chunk that ends the discard, and several lines in one read after a discard. The inner loop must keep going after erasing the tail.

For output, a small Printable helper escapes every byte outside 0x20 to 0x7E as \xNN. I apply it to both the line and the problem text, since problem can quote the input back.

Tests should pin down several things. A freshly made pipe is 0600 and its new directory 0700. A pipe owned by another uid, or writable by group or others, is refused and Listening() is false. An overlong line is dropped whole, and its tail never reaches the driver. A FIONREAD probe on the pipe can confirm the channel has drained the input before the test looks at the driver. Control bytes show up escaped in the errors stream, and a replaced file survives the channel's destruction.